The trailing comments on the first four fields of `CommandLine` are padded out to a wider column than the code formatter produces, so a format check flags the file. The struct should match the formatter's output, with no change in behaviour.

In `CommandLine`, the comments on `data_file`, `id`, `name` and `second_file` sit at a column that lines up with the `search_contents` comment further down. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `search` line breaks that run, so those four lines form their own group. The formatter wants that group aligned two spaces past its longest declaration, `std::optional<int32_t> id;`.

The fix is to pull those four comments left to that column. The comments on `search_contents` and the lines after it stay where they are. Hand-aligning everything to one column is not an option, because the formatter would only undo it again. The other files touched in this pass are also reformatted (include order, line wrapping), so I want this file to come out clean too. No test is needed beyond the build and a format check that passes on the file, because nothing it does changes.